When a command opens the archive without --archive (history, archive-* commands, download with --archive-add), the CLI uses the archive from the settings or the documents folder. Today it does not refuse an output file that is that same archive, so the output overwrites every survey archived so far. Such an output should be refused up front, before the gauge is contacted, just as it is when the archive is named with --archive.

Right now CliRun passes ctx.archive to CliRefuseSameOutputs. That value is empty unless --archive was given. The archive commands work out the real location themselves: each of the two OpenArchive helpers falls back to CArchiveSettings::LocationText(g_App.pSettings) when ctx.archive is empty. So the same-file check never sees the default archive, and something like `history X --csv <default archive>` is allowed through. I'll move that fallback into one function, CliArchiveLocation, declared in the header. Both OpenArchive helpers and CliRun will call it, so the check and the open always resolve the same path. I'll also note in the header what the `archive` parameter means.

The fallback must apply only to commands that actually open an archive. Otherwise a plain download -o could be refused because of a settings file it never touches. Those commands are names starting with "archive-", "history", and "download" when --archive-add is given. Every other command keeps passing ctx.archive as it does today. A test should set HOME to a temporary dir, create the default archive there, and check three cases: history --csv, archive-get -o, and download -o with --archive-add all exit 2 with the same-file message. The archive bytes must be unchanged and no gauge requests may be made.